Laying out text that contains colour pictographs is slow. Every time a run is kept, each glyph's box is asked of the font again, and for picture fonts that means decoding the glyph's picture on every ask. Drawing asks the same question again when it checks whether an empty outline is a picture glyph. The same emoji in many lines, or the same text laid out over and over, pays this cost each time. Each glyph's box should be worked out once per font and reused. The kept glyph positions and boxes must not change, and memory use must stay bounded.

Right now `MakeGlyph` is a static helper that takes the `QRawFont` itself and calls `raw.boundingRect(id)` for every glyph it places. `Keep` and `KeepLaidOut` call it once per glyph in each run. `Outline` makes its own `boundingRect` call when a glyph's path comes back empty, to decide whether the glyph is a picture. Outlines already have a cache, `m_outlines`, keyed by font index and glyph id and capped at `kMaxOutlines`. Boxes have nothing like it. For ordinary outline fonts the repeated call is cheap enough. For colour pictograph fonts each call decodes the glyph's picture, so the cost grows with every glyph placed, not with the number of distinct glyphs.

I want a box cache next to the outline cache: an `unordered_map` from the same 64-bit key (font index shifted up 32 bits, OR'd with the glyph id) to a `QRectF`. A new `BoxOf(font, id)` will fill an entry from `m_fonts[font].boundingRect(id)` on first use and return a reference after that. To reach `m_fonts`, `MakeGlyph` has to stop being static and take the font index rather than the raw font. `Keep` already builds `kept.font` through `FontIndex(raw)`, so it can pass that. In `KeepLaidOut` the `raw` local is only used for `FontIndex` and `MakeGlyph`, so I'll fold it into the `Run` construction and pass `run.font`. `Outline` will go through `BoxOf` as well, so drawing and layout share one answer.

I could have stored the box inside `GlyphOutline` instead. But that entry is only built together with `pathForGlyph`, which is costlier and which layout never needs. Layout touches every glyph, while outlines are only made for glyphs that get drawn. A separate map, capped higher at `kMaxBoxes`, suits the cheaper and more common lookup. For the cap I'll follow the outline cache: once the map reaches the limit, clear it all at once. That is simpler than tracking recency, and a refill costs at most one font query per glyph.

There are a few edge cases. The cache has to be cleared in `Clear()`, because `m_fonts` is cleared there too and font indices get reused afterwards. Without that, a stale box could attach to a different font. The returned reference stays valid across inserts, since `unordered_map` keeps node addresses stable through rehashing. It is only lost on a clear, and both callers use the box immediately. The clear at the cap happens before the lookup, so the reference returned for the current call is never the one being dropped. In `Outline`, `BoxOf` is called while an iterator into `m_outlines` is held, but that is a different container, so the iterator is unaffected. The glyph id is a `quint32`, so it fits in the low half of the key without colliding with the font index.

Nothing about the resulting glyph boxes should change. The same rectangle goes through the same empty check, the same `kUnbounded` checks and the same floor and ceil rounding. Only where it comes from changes. The header needs the new member, the new `BoxOf` declaration and the non-static `MakeGlyph` signature.

A test should check that layouts built from the new code carry the same left, top, right and bottom values as computing `boundingRect` directly, including glyphs with empty or oversized boxes that fall back to the unbounded defaults. It should also lay out text using one font, call `Clear()`, then use another font that lands at the same index, and confirm the boxes belong to the new font. Finally, it should push past the box cap and confirm the results are still correct after the wholesale clear.